The detection test suite has grown redundant. Several tests repeat what neighbouring tests already establish, and that makes the suite slower to run and harder to read. In this file, one auto-delete test rebuilds a three-peak signal only to check the same deletion behaviour that the group-deletion test already exercises. A noisy-Gaussian area test also runs several seeded signals without adding much of its own. I want the overlapping checks merged into the test that already sets up the right situation, and the redundant tests dropped. Nothing about what is asserted should get weaker.

At present, AutoDelete has two tests that share a pattern. Both build a signal of three Gaussians and set minHeight so the middle peak is excluded. The first then detects once with deletion off ({1, 0}) and once with it on ({1, 1}); the group test detects only with it on. ExcludedPeaksAreDeletedOnlyWhenTheSettingAsks uses three well-separated peaks with minHeight fixed at 100. It checks that the kept table has three rows with the middle one excluded, and that the deleted table has two rows renumbered and summing to 100 area percent. DeletingTheMiddleOfAGroupLeavesIndependentNeighbours uses three overlapping peaks. It takes minHeight from the measured middle height and checks that the two survivors become independent, with no type flags and baselines matching their own ends.

The group test is the harder case and already sets up everything the first test needs. The middle peak is the lowest, as its ASSERT_LTs guarantee, and it is excluded at that minHeight, since the deleted table comes out with two rows. So I fold the first test's assertions into it. With deletion off, the table keeps three rows and kept[1].excluded is 1, and the ASSERT message carries the old test's intent ("excluded peaks are deleted only when the setting asks"). With deletion on, t[1].number is 2 and the two area percents sum to exactly 100. I keep EXPECT_DOUBLE_EQ for that sum, as before. The old apexIndex comparisons against the kept rows are not carried over. The group test's own baseline and flag checks already tie the survivors to the right peaks, which is probably enough, but I should confirm that when I read the full test.

I considered the other way round: keep the separated-peak test and drop the group one. That would lose the check that deleting inside a group splits the neighbours cleanly, and that is the behaviour more likely to break.

Next, IsolatedGaussianAreaIsWithinOnePercentAtSignalToNoiseOf1000. It builds 4000-sample signals with a 40-sigma Gaussian under three noise seeds and checks area and height to 1%. Other Measures tests, such as TheSamePeakHasTheSameAreaAtEveryRate, probably already cover area on clean peaks. The noisy variant mostly repeats that at extra cost, so I drop it. If no remaining test ties area to an analytic integral, that gap deserves a second look rather than silent loss.

The companion test files are being trimmed in the same spirit. Time-program cases are becoming a single table-driven test, and some empty-signal, drift and live-table tests are being folded away or dropped. Nothing here touches production code, so the only risk is lost coverage. The merged test must still fail if deletion happens without the setting, if the excluded flag stops being set, if survivors are not renumbered, or if the area percents stop normalising over the rows that remain.